The history window's chart grows memory every time the range is switched between a year and all months, so a long session keeps climbing. Switching should not leave the process holding more after each round, and the chart benchmark should report how much each switch leaves behind.

Today BM_ChartAllYears clicks the Year range button, then All, and repaints, but it only reports the month count. So a chart that keeps state from earlier builds goes unnoticed. The window keeps one QChart for its lifetime. buildChart calls removeAllSeries and strips the category labels one by one, yet the axes still hold on to what they once showed. Clearing labels more carefully looks like the fix the code suggests, but the library keeps the axis state regardless. So the window will build a fresh chart with fresh axes on every build, hand it to the view, and delete the old one, which includes the view's first default chart.

In the benchmark I reset the peak and read VmRSS before the loop. After the loop I call malloc_trim(0), so freed heap the allocator still holds is not counted. Then I report the RSS difference divided by iterations as KiB_per_switch. It should stay near zero. It is noisy, but a steady leak per switch shows clearly.